Today every player's keys are fixed: the only bindings are hard-wired defaults, each button has a single key, and nobody can move a player onto keys that suit them. Return and the keypad's Enter also do nothing for confirming. Players should be able to pick two keys per button for each of the four players, with a key never shared between two buttons except the arrows. The choice should take effect when the game next restarts, not in the middle of play, and Return and keypad Enter should confirm for player 0 alongside Space.

The input test fixture has its own Frame() that copies the frame driver's order by hand: PollInput, then UpdateHeld, UpdatePressed and ResolveDirections for each player, then g_mouse_edge_flag = 1 and ClearLatchedInput. Other tests will need to run a logic frame in the same way once bindings can be chosen and saved, and a second hand-written copy would soon drift. So I'm moving that sequence into a shared test helper, and the fixture's Frame() will just call it.

Bindings are a plain int32_t array of kPlayers by kButtons now, filled from kDefaultBindings with one slot per button (player 0 has Space, slot 90, on confirm, and player 2 has V, slot 41). The slot table already maps slot 91 to either Return or KeypadEnter, but no binding points at it, and it leaves slot 26 empty with the note that G has no slot. I plan to give each button two keys, put slot 91 on player 0's confirm as its second key, and give G slot 26 so it can be bound. The slot table and defaults move into a shared key-slots header so the settings dialog and settings file can use them too. The live bindings become a KeyBindings value, and a separate chosen set, defaulting to the defaults, holds what the player picked. Only the restart step copies the chosen set into the live one, which is why a choice doesn't change anything mid-session.

The first test presses Space, Return and KeypadEnter one after another. Each must register as pressed for player 0 and must not be held for players 1 to 3. Each key is released with a frame in between so the presses don't run into each other. The second test binds G to player 2's confirm and clears player 0's second confirm key. It checks that G does nothing before the restart and confirms after it. It also checks that V and Return no longer confirm. It then puts the default choice back so later tests aren't affected.

Pad polling changes as well, with slots cleared when a pad is gone. Those checks belong with the pad tests, not here.